`zeft-host validate` describes itself, in its header comment and its help text, as checking only VST 2.4 plug-ins. It can now also load VST3 modules. The summary and description should say that a VST3 module can be validated. They should also say how it is checked, so users know what the results mean for a VST3 module.

Today the validate command's one-line summary reads "Checks a VST 2.4 plug-in as demanding hosts exercise it." The file's opening comment also names only VST 2.4. Elsewhere the host now loads VST3 modules through a VST 2.4 view: Plugin exposes vst3Module(), and info and process already mention VST3. That leaves validate's help out of step. The checks themselves run on that AEffect view, so no check logic needs to change. Only the wording is stale.

I am rewording the comment and the summary to name a VST3 module alongside VST 2.4 plug-ins. I am also adding a sentence to the long description saying a VST3 module is checked through the VST 2.4 view that zeft-host drives it by. That tells users the results reflect the view, not native VST3 behaviour. The rest of the description, including the groups list, stays as it is. I am keeping the line breaks within the help text's existing width so it matches the surrounding text. A test of the help output could pin down the new summary string.